DSS-to-WAVE conversion loads its converter module, DPMConvert.so, from the folder of the binary with a plain dlopen. The component itself is loaded under stricter checks. The converter should be held to the same checks. If another user could have changed the module or its folder, callers should get a distinct error rather than "not supported". If a load is refused, that refusal should not last for the life of the process: once the module is fixed, the next conversion should work. The folder lookup should also still work when the process has since changed its working directory.

Today LoadConverter runs once under std::call_once. It finds the folder of this binary through dladdr and takes everything before the last slash of dli_fname, falling back to ".". It then dlopens DPMConvert.so from there and looks up kConvertDssToWaveSymbol. Any failure leaves the cached pointer null for the rest of the process, and ConvertDssToWave reports every failure as dpmCtrlNotSupported. So the converter is held to none of the checks that LoadTrustedModule applies to the component, and a refused or broken load can never be retried.

I want the load to go through LoadTrustedModule and FindTrustedModuleExport, which probably come from ClassRegistry.h, so that both modules pass the same rules. To allow a retry after a refusal, I'm replacing call_once with a mutex and a cached pointer. The pointer is set only on success, and each failed call tries again. Keeping call_once would need a throw to signal failure, which is awkward for an HRESULT path. LoadConverter now returns an HRESULT and passes the pointer out, so ConvertDssToWave can forward the real reason. A missing file (CO_E_DLLNOTFOUND), an empty folder and a missing export still map to dpmCtrlNotSupported, so existing callers see the same code as before. Other refusals, such as CO_E_UNSAFEMODULE, pass through unchanged.

The folder lookup has its own edge case. When the function lives in the main program, dli_fname may be the name the program was started with, relative to a working directory it has since left. When the name is not absolute, I'll read /proc/self/exe and use its parent folder. If that read fails, the result is an empty string, which becomes not supported. One point to check: after a missing export, the next call runs LoadTrustedModule again. That should be harmless if it reference-counts the way dlopen does, but it still needs a look.

The header comment on ConvertDssToWave has to describe the new failure codes. Tests should pin down four cases. A missing module returns dpmCtrlNotSupported. A module or folder another user could change returns CO_E_UNSAFEMODULE. Fixing that module makes the next call succeed within the same process. Concurrent conversions share one loaded pointer.